The element download test carries its own private helper that creates the Qt core application before each test. New Qt tests are coming, such as the orbit settings dialog and its widgets, and they need the same setup. Each test file should not keep its own copy of this code.

Right now the download test's anonymous namespace holds ensureApp(). It keeps a static argc and argv with the name "test_orbit", creates a QCoreApplication only if QCoreApplication::instance() is null, and returns the instance. SetUp() calls it before checking the temporary directories. That is fine for one file. But the settings dialog, the up/down control and the colour panel probably need a QApplication rather than a core one, since they are widgets. If each file kept its own helper, whichever one ran first in the shared test binary would decide the application type for everyone after it.

So I'll move the helper into a shared header, qt_app.h, under sorae::test. This file then includes it and calls sorae::test::ensureApp(). The local copy goes away. I still need to check how the shared version picks its application class, and whether it keeps the create-only-if-missing guard so repeated SetUp calls stay harmless. The download tests should pass as before, with nothing changed in what they assert.